When the SQLite driver reads a database's objects, it does not say that it read sequences, so its object kinds come out as everything except sequences. SQLite has no sequences, so an empty sequence list is a true answer, not a gap. Because sequences are missing from the reported kinds, a comparison has to treat them as unknown for SQLite rather than as known to be none. The driver should report that it read sequences, with none found, even when a table has an AUTOINCREMENT column.

ReadDetails currently returns kDefaults | kCollations | kGeneratedColumns | kViews | kTriggers. The full read in the tests therefore reports kAllObjectKinds minus kSequences, and the details test reports kKeyObjectKinds plus those five kinds. The sequence list is already empty. The only problem is that the driver never claims to have read sequences, so anything that relies on ObjectKinds probably has to treat SQLite sequences as unread rather than as known to be none.

I am going to add kSequences to the mask that ReadDetails returns. I will also leave a comment there: SQLite has no sequences, and sqlite_sequence only holds the bookkeeping for AUTOINCREMENT columns, which compare as numbered columns. The tempting alternative is to turn rows of sqlite_sequence into sequence objects. That would be wrong, because it would report a sequence for every AUTOINCREMENT table and duplicate what the column already shows, and comparisons against other engines would then see spurious differences. An empty list plus the claim that it was read is the honest answer. The fields-only open should not change, since it asks for no objects and should still say it read none beyond the key. I have not checked that here.

For the tests, the keys test should now expect kAllObjectKinds from a full read. In the details test I want to make the id column INTEGER PRIMARY KEY AUTOINCREMENT, so that sqlite_sequence really exists in that database. The test should then expect kAllObjectKinds and still find Objects()->sequences empty, with a short comment saying that AUTOINCREMENT bookkeeping is not a sequence. That pins down the edge case most likely to regress if someone later decides to read sqlite_sequence.